The ETS event property runner creates a per-process temporary folder, named after the process id, that holds a template store and a working copy. Nothing removes that folder, so every fuzz or property run leaves one behind in the temp directory. The folder should disappear when the process ends.

Today RunEtsEventProperty builds a function-local static fs::path once per process from a lambda. The lambda creates a folder under the temp directory, named "miraval-ets-property-" plus the pid, and fills it with vorlage.db via an ETS transaction. Each call then removes store.db in that folder and copies the template in fresh. The static path has no owner that cleans up. The per-call copy is removed, but the folder and the template stay after exit, and they pile up across runs because each pid is new.

I keep the lazy, once-per-process setup, but I make the static a small struct that holds the path and calls remove_all on it in its destructor. The removal uses an error_code so it never throws during static destruction. Callers keep using a const reference named folder, so the rest of the function stays as it is. An atexit hook would also work, but a destructor on the static ties cleanup to the same object that owns the path. A test should check that after the process exits, no miraval-ets-property folder is left for its pid.